When the head stops answering, a click in the effect settings panel waits behind the device manager's pending request, so the whole window freezes. Clicks there should return at once, as the speaker simulation window's clicks already do, with the timeout reported afterwards.

In the speaker simulation window controller, post() builds its own job for m_poster. The job returns early if CMIDIManager::instance() is gone, so that a quitting application does not create a new manager. Otherwise it runs the optional stage on the CVelkManager and calls sendRequest(kind, amp, argument). The effect settings controller probably still sends straight to the manager. While the manager holds its queue waiting for a reply, the GUI thread waits with it.

I'd rather not copy that lambda into a second controller. I'll move RequestPoster out of the speaker folder into app/. Its post will take the kind, two arguments and a Stage, and build the guarded job itself. The speaker controller then just forwards to it, its declaration uses RequestPoster::Stage, and it no longer needs the MIDIManager include. The effect controller's header gains a RequestPoster member. I'll declare it last, so it stops before the rest of the controller is torn down. Its send paths also need to go through the poster, which I still need to look over. A test should make the head silent and leave a MainVersion request pending. It should then check that clicking kFrame_Fx_Loop_Sw returns in under 1000 ms, and that an Err_Timeout alert appears afterwards.